The TCNet interop test that checks receivers see a pause and an unload at once is flaky on loaded machines. After the unload, it allows only the first time packet to still say PAUSED. That packet may have already been in flight. Under load, several packets sent before the program reads the unload can still say PAUSED. The test should accept that short lag and still fail if IDLE takes too long to appear, or if any packet says otherwise once IDLE has been seen.

Today the test collects the time packets at or after `unloadAt` into `after`. It then sets `firstIdle` to 0 or 1, depending only on whether `after[0]` is idle. Every packet from there on must be IDLE with zero `currentMs` and `totalMs`. The idea behind this is that at most one packet was on its way during the unload. That is not true when the machine is busy. The time thread keeps sending the last state it knows until the node has actually read the unload, which can take a few frame periods. Packets 0 and 1 can both still say PAUSED, and the test then fails even though nothing is wrong.

I will scan `after` for the first idle packet instead of assuming it is at index 0 or 1. Scanning alone would hide a node that never goes idle, or goes idle far too late, so I also need limits. An `ASSERT_LT` requires at least two packets from the first idle one on, because the Status check uses `after[firstIdle + 1]` as its index. Without that guard the index could run past the end. An `EXPECT_LT` requires the first IDLE packet to come within 1000 ms of `unloadAt`. That bound allows a few frame periods of lag but still catches a stuck unload.

The rule that every packet from `firstIdle` onward must be idle stays the same, so a flip back to PAUSED still fails. The Status check now counts from the second IDLE packet, not from the second packet after the unload, so its message needs the new wording. The comment above this block should explain the lag, so that nobody tightens the check back to one packet later.